HTTP transfers currently run on a background thread owned by the session engine. That thread's trust checks and completions have to hop back to the main thread, and it makes the engine harder to reason about and to shut down. We want transfers to make progress on the main thread instead, driven by the main queue while it runs or sleeps. The queue should wait on outside descriptors and deadlines as well as on posted tasks, so a socket becoming ready wakes it just as a posted task does. Posting and stop() must still wake it from any thread.

Today MainQueue sleeps on a std::condition_variable, m_wake. run() waits without limit when there are no tasks or the clock is virtual. Otherwise it waits until the first task's real due time. runUntil() waits until the sooner of its deadline, a short poll interval and the first due task. post() and stop() call notify_all(). A condition variable can only be woken by another thread touching it, so nothing outside the queue can ever interrupt the sleep. That is why the HTTP engine needs its own worker thread blocking in libcurl. I want libcurl's sockets and timer to feed into the main queue's wait so the worker thread can go away.

My plan is an EventSource interface that the queue keeps in m_sources, managed by addSource() and removeSource(). The sleep itself moves into one private helper, waitForWork(lock, until, block). It is called with m_mutex held. When blocking, it sleeps until a task is posted, a source is ready or `until` passes. It sleeps only if no task is due and no stop has been requested. It then lets the sources handle what they found and returns whether any source had work. To wake that sleep from other threads, I replace the condition variable with an eventfd, m_wakeDescriptor, created EFD_CLOEXEC | EFD_NONBLOCK. The constructor throws if it cannot be created, and a new destructor closes it. Waiting on a descriptor next to the sources' descriptors is the natural fit. Keeping a condition variable alongside the descriptors would leave two things to wait on and no single call that blocks on both.

The write syscall should only happen when someone is actually asleep. So I add m_sleeping, set while the main thread waits. post() and stop() read it under the mutex and call wake() only if it is true. The ordering needs care. The waiter must set m_sleeping and check for due tasks and m_stopRequested before dropping the lock. Otherwise a post landing between that check and the wait would be missed. A stale count left on the eventfd just causes one spurious wake, which the loops already tolerate because they re-check. Because the eventfd is nonblocking, wake() ignores the result of its write.

The other loops must also give sources a turn. runUntilIdle() keeps running tasks, then polls the sources without blocking, and only returns once neither tasks nor sources have anything. advance() polls the sources before moving the virtual clock forward, so a virtual clock never sleeps on sources. The doc comments on runUntil() and the class need to mention the sources. removeSource() is meant for the main thread, so after it returns no source member is called again. The engine's destructor depends on this when it removes itself before tearing down curl. In the HTTP layer, SessionEngine becomes an EventSource. It registers in its constructor and keeps libcurl's socket events and deadline, and the SessionManager docs change to say transfers progress on the main thread.

Tests should pin down several things. A post from another thread wakes a run() that is blocked with no tasks. stop() from another thread ends run(). A source whose descriptor becomes readable is handled while run() sleeps, and a source deadline wakes it too. runUntilIdle() keeps going while a source still reports work. After removeSource(), the source is never called. Existing timing and ordering tests for tasks should pass unchanged.